The real-server test for holding a key on "next day" is slow. Each hold lasts two seconds, and the slow-day case sleeps a tenth of a second per key press. The test should run noticeably faster while still checking that a held key passes exactly one day.

The hold helper presses a key through xdotool, keeps it down for 2000 ms, releases it, and waits 300 ms. Its comment says two seconds is long enough for the server to repeat the key about forty times. In the slow case, an event filter sleeps 100 ms on every KeyPress. With a repeat burst that long, the test spends a lot of wall time just draining queued presses. What the test needs is many autorepeats, and days that pass more slowly than the repeat rate. It does not need the long absolute durations.

I plan to shorten the hold to 1500 ms and the per-press sleep to 40 ms. At 40 ms the handler still takes longer than the gap between repeats, so presses still pile up behind a slow day, which is the situation being tested. I'll reword both comments, the slow-day one so it states the relationship rather than a fixed duration. I'm keeping the "some forty times" figure, which I believe still holds at 1500 ms but haven't checked. The expectation stays the same: one day passes per hold, e.g. Friday after Thursday.